Searches for the best cascade with tight tolerances at large limits can pass over millions of first stages that come to nothing. Each one costs a full look at its second stages. The only way to place a double among the fractions of the cut tree (numerator and denominator within the bound) is the comparison-based bracket, which takes some hundred comparisons. That is too slow here.

I want a cheap way to get the two neighbours around a value. I also want a certain answer to "no fraction of the tree lies in [lo, hi]". When the answer is true it must never be wrong. Finally, I want a cheap way to follow a point that moves only a little from one query to the next.

The file already has the Farey steps. next_above and next_below take two neighbours of the cut tree and give the next fraction outward. bracket places a value by comparisons. The second stages of a walk are pinned around r·b/a, and that point drifts slowly from one first stage to the next. The cheap question I need answered is whether the two neighbours around that point leave no room for a second stage within the accepted error. Both approaches I have in hand are too slow for it: a fresh bracket per stage, and walking Farey steps from far away.

Continued fractions give the neighbours directly, in about twenty divisions. I expand v in double and keep consecutive convergents p0/q0 and p1/q1 while both terms stay within the bound. Consecutive convergents have cross product ±1, so they are neighbours of the tree whatever the partial quotients are. The semiconvergent (p0 + k·p1)/(q0 + k·q1), with the largest k that keeps both terms within the bound, is also a neighbour of p1/q1. I order the pair by a 128-bit cross product so that below really is below. The roundings in the expansion may leave the pair not bracketing v, but the pair is still adjacent. So the contract is "adjacent, and around v unless misled".

The edge cases need care. A NaN, negative or infinite x stops the expansion, and so does a zero remainder. A huge floor is clamped to bound + 1 before the cast so the multiplication cannot overflow, and that clamped quotient always fails the bound check. With no steps taken, the pair is bound/1 and 1/0. For v below 1/(bound + 1) the loop takes a zero quotient and then stops, which gives 0/1 and 1/bound. k starts at all-ones and is only limited by a term whose p1 or q1 is nonzero.

For the emptiness test I take neighbours around the middle of [lo, hi]. The test answers true only if below's double value is strictly below lo and above's is strictly above hi. Rounding to double is monotone, and every other fraction lies outside the neighbours, so a true answer is certain even if the expansion was misled. If lo > hi, or hi is not finite, the answer is false.

The cursor keeps a pair and takes at most 8 Farey steps toward v, guarding the ends with none_above and none_below. Past that it jumps with neighbours_near. The header needs the declarations. The accuracy search probably gets a two-sided cursor and a revised comment, which still needs a look.

The tests should check a range of bounds and points: random points, small drifts, and points on fractions or a hair off them. Each result pair must be adjacent in the sorted tree. It must bracket v when the nearest fraction is farther than 1e-9·v. The emptiness test must never claim empty when a fraction is inside the interval, and it must detect narrow intervals around points between fractions.